Exporting a long document makes memory use spike. The exporter copies the editor's whole text. The Avid writer first builds a complete list of parsed lines. The copied text is then still held while the output file is being built and written. For very long documents this means several full copies live at the same time. Exports should keep as little as possible in memory. Failures should be reported the same way as elsewhere, as a status that carries the reason, not a bool with an optional error string.

Right now MQExporter takes the editor text by const reference and copies it into editorText_. saveSrtFile, saveStlFile and saveTextScriptFile are const. Each one builds the file content and passes it to writeTextFileAtomically with a QString* error out-parameter, so the copied editor text stays alive during the whole write. AvidSubtitleFile is worse: convertSubtitleToAvidText takes a SubtitleLineList, so the caller has to have parsed every line up front. Meanwhile writeTextFileAtomically is moving to return Status, so these signatures have to follow anyway.

My plan has three parts. First, the constructor takes the QString by value and moves it in, so a caller handing over a temporary avoids a copy. Second, the save methods become rvalue-qualified, because they use the exporter up. A private save helper takes a pointer to the content member, builds the text, clears editorText_, and then writes. That way only the output is held during the write. The && qualifier makes callers holding a named exporter say std::move, which signals that the exporter is empty afterwards. Third, a static forEachEditorLine walks the text one newline at a time into a reused buffer, calls parseEditorLine, and hands each line to a callback. The Avid writer then streams lines straight into its output and never builds a list. Its writeSubtitleToFile takes the text by value and drops it before writing. I'm choosing a visitor over returning a lazy range because it's simpler and fits the existing parse function.

Edge cases: text with no trailing newline still visits the last segment, and empty text still visits a single empty line. A test should check that Avid output for multi-line text matches the old list-based output, and that invalid lines are skipped. It should also check that each save returns a failing Status with a message for an unwritable path. Callers in the main window controller need updating, probably through the file-kinds table.